The simulated input layer that tests use to drive dialogs is too thin for combo boxes that have an edit field. Today a test cannot click into the edit field, cannot press a key with Alt held, and cannot type characters one by one into the focused control. Typing text into a combo also leaves the drop-down list unaware of that text. I want tests to be able to do these things the way a person would, with the messages the platform would send. That way the keyboard and typing behaviour of lists and combos can be checked at all.

At present PressKey always posts WM_KEYDOWN, either to the focused control or to the dialog when nothing has focus, and there is no way to say that Alt is held. TypeComboText writes straight into Combo().editText and then calls WindowChanged. Dropping a combo open or shut, in ChooseComboItem and SetComboDropped, flips droppedDown by hand and notifies the backend. Nothing simulates a click into the edit field, and nothing posts WM_CHAR. So tests can't reach the type-to-find behaviour and the edit-field selection that a real combo has. Worse, direct field writes skip whatever else is meant to follow a change, such as the list tracking the edit text.

I'll make all state changes go through shared helpers. Opening or closing a dropped list goes through SetDropped, which for an edit-field combo also selects the first line that starts with the current text. Edit text is replaced through ReplaceEditText from the new combo_edit.h, so the selection and the list stay consistent. Focus for a click goes through FocusEditField. That function moves focus without the first-focus select-all that ChangeFocus does, and I then call SelectAllEditText myself, because a click selects the text every time, not just the first time. I could keep patching fields directly at each call site, but the old ChangeFocus already copied the close-the-dropped-list logic, and these copies would drift apart.

ClickIntoEditField needs to close any list that is dropped in the same dialog before it focuses the combo. A click outside a dropped list closes it, even when the click lands on the same combo's edit field. Like TypeComboText, it does nothing unless TakesClick passes and the combo has an edit field.

For keys, I'll follow the platform. With Alt held, or with no control focused, the message is WM_SYSKEYDOWN, and it goes to the dialog when nothing has focus. The lParam carries the Alt context bit, 0x20000000, instead of 1. TypeCharacters decodes the string as UTF-8 and posts one message per code point. That is WM_CHAR to the focused control, or WM_SYSCHAR to the dialog when nothing has focus. If decoding returns a length of 0, I stop instead of looping forever on bad input. I also need to update the header comments, and the default window proc must route WM_SYSKEYDOWN and WM_CHAR to the list key handler. I'm moving that handling into list_keys.

Tests should check the following. Alt+key arrives as WM_SYSKEYDOWN with the Alt bit set and is not taken as a dialog key. A key pressed with no focus goes to the dialog as a system key. Typing non-ASCII text delivers code points, and a truncated UTF-8 sequence ends delivery with no hang. Clicking into the edit field closes a sibling's dropped list and selects all of the text. Opening a list after typing preselects the matching line and sends no selection notification.